Converted MIDI files have no staves to say which tracks are drums. When one is loaded for playback, for rendering to a wave file, or for the sound configuration tree, its drum tracks should be recognised by their MIDI percussion channel. Then the drums get percussion sounds and show as drums rather than as ordinary melodic tracks.

Today the sample player, the wave renderer and the sound tree all pass an empty marks vector to the MIDI loaders, either midiLoadPlayerFile or the VST host's LoadMidi. The comments there assume that passing no marks means "let the channel decide". The marks vector is indexed per track, though, so an empty one probably does not give each track the kind-0 mark that turns on channel-based detection. I do not want to change how the loader reads missing marks, because staff-marked files depend on that behaviour. Instead I will add a shared accessor, midiUnmarkedTracks, that returns a static vector of zeros sized 0x10000, one entry for every track a 16-bit header count can declare. The three callers then pass it instead of {}, and the vector is built only once.

The test writes a type-1 file with three tracks: a tempo track, a melody on channel 0 with program 40, and drums on channel 9 hitting note 38. Loaded with the unmarked marks, it should produce three tracks. The melody should keep kind 0 and program 40, and the drum track should come out as kTrackKindFoundPercussion with percussion 38.